Two tests still require that a shell at rest does nothing on contact: the Thudmaw boss damage test and the enemy test for objects that don't kill. How resting shells behave is being reconsidered. These tests should stop fixing that behaviour and cover only the objects they are really about.

Today the `ThudmawDamageTest` loop builds three fake movers: a sliding shell (`movingobject_shell`, 1), a resting shell (`movingobject_shell`, 2) and a throw block. It sets `stunTimer` to 30 and collides all three with the boss. It expects the sliding shell and the block to die only for `boss_hammer`, and the resting shell never to die. `EnemyCreditTest` does the same with a resting shell, a powerup and an egg against a Carapon in stomp mode. It expects neither side to die. So both tests hard-code what a resting shell does on contact. That behaviour is probably changing, and these tests are not the place to pin it down.

I am dropping the resting shell from both tests rather than flipping its expectation. Neither test is about resting shells. One is about the hammer-brother-only damage rule, the other about objects that leave an enemy walking. The remaining checks stay as they are: sliding shell and block break exactly when the type is `boss_hammer`, and the item and egg leave both sides alive. I still need to check that resting-shell contact is covered by a test dedicated to shells.